Building the GetTaxResult XML for a tax result is slower than it should be on documents with many lines and tax details. Every output line is first assembled into its own temporary string before being copied into the result, and the result text keeps reallocating as it grows. Locale objects for amounts are also rebuilt every time they are asked for. I want the XML text produced with far fewer allocations and copies. The output must stay byte-for-byte the same as today: same elements, same order, same indentation, same CRLF line endings.

Right now `GetTaxResultToXML` appends everything through a small lambda `put` that takes one `std::string_view`, adds it to `x`, then adds `kCrLf`. Almost every call site builds its argument with `operator+`, as in `"<DocCode>" + xmlEscaped(result.docCode) + "</DocCode>"` or `inner + "<Base><![CDATA[" + amount(d.base) + "]]></Base>"`. Each such line makes one or more temporary `std::string`s that exist only to be copied into `x`. The tax detail block is the worst case: twelve such lines per detail, inside a loop over every detail of every line. On top of that, `x` starts empty and is never reserved, so it reallocates many times as the text grows.

The fix I want is to let `put` take the pieces of a line separately and append each one straight into `x`. A variadic generic lambda with a fold over `x.append(std::string_view(pieces))`, then `kCrLf`, does that. The call sites then become comma-separated pieces. Converting each piece to `std::string_view` covers string literals, `std::string` results from `xmlEscaped`, `amount`, `rateText`, `cdata` and `named`, and the `const char*` from the True/False ternaries. Values returned by those helpers are temporaries that live until the end of the full expression, so the views stay valid for the whole `put` call. A few sites keep a leading `std::string("<...>")`. That is one small temporary and harmless, and the `string_view` conversion accepts it. I should check what type `name` has in the trailer pairs. It is probably a `const char*` or string view, and either one converts.

For growth, I count the details across all lines first and reserve once. The estimate is a 1024-byte base, plus 640 per line and 720 per detail, rounded above the rough 600 and 700 bytes I expect a line and a detail to take. If an unusually long jurisdiction name or escaped field pushes past the estimate, `std::string` simply grows as before, so being off only costs an extra reallocation, never correctness. The extra pass over `result.lines` is cheap next to formatting.

I could keep the single-argument `put` and build each line into a reused scratch buffer. That still copies every byte twice and clutters every call site. Appending pieces directly is simpler and removes the copy entirely.

Related to this, the amount helpers read and write through `Locale`, and `Locale::enUS()` and `Locale::frCA()` currently return a fresh `Locale` by value on each call. Since amounts are formatted per field, I am changing both to return a `const Locale&` to function-local statics, with the fr-CA setup moved into a helper in an anonymous namespace. Callers that copy the result into a local still compile. Any caller that takes the result and then modifies it needs a look, because binding to a const reference would break that. It is probably fine to copy explicitly there.

The main thing a test must pin down is identical output. I would compare the XML before and after this change for a result with several lines, several details per line, and the special local-tax path. The inputs should also cover an empty `no` and `taxCode` so the optional elements are skipped, fields that need XML escaping or CDATA handling, and both `reconciled` values. It is also worth checking a result with zero lines, where only the fixed header and trailer are written, and confirming that `kCrLf` ends every line, including the last one.